The web page's history panel shows only the graph today. The desktop panel also has a two-part status bar with the temperature and heat readings, a switch between the last 100 samples and the whole run, and English or Japanese texts. The page also has no paced window title that follows a run. The page should get all of these from the program, as the desktop does, so the two behave the same.

The WebApp in the C++ side now hands its history panel to a CHistoryPanel member. That member holds the graph, the status bar parts, the whole-run view, and the redraw and stale marks. WebApp also tracks the title through a CTitlePace and the m_bTitleNow and m_bTitleTicked flags. None of this reaches JavaScript yet, because for the history panel the Embind block only exposes graph size, graphRgba, graphChanged and historyCsv. So I need bindings for historyStatus, showWholeRun, showsWholeRun, setEnglish and titleToShow.

Two of these need small adapters in this file, since Embind can't return a C++ container or an optional directly. The status bar becomes a JS array built from TEMPERATURE_PART then HEAT_PART, left to right, so the page never hard-codes part numbers. The title becomes either a string or null, so the page can skip setting document.title when nothing is due. The others bind straight to WebApp members.

A test should pin down:
- the array's order and length of two;
- titleToShow returning a string at once after ShowTitle, and null when nothing is pending or the pace isn't due;
- showWholeRun returning false when the view stays as it was.

The page script probably still needs to call these, and that needs a look.